The app can only be launched with the headless backend, so on a Linux desktop it never opens real windows. It should offer a GTK desktop backend, selectable as "gtk", whenever it is built with GTK support. Builds without GTK must keep working exactly as before.

Right now main registers the app's classes, registers a "headless" backend factory, and installs a script handler on HeadlessBackend. That handler builds a ScriptRunner, passes it to registerAppScriptCommands and runs the file. But registerAppScriptCommands is empty, so the app adds no commands of its own. The handler is wiring with no effect, and I am dropping it along with the ScriptRunner include. I still need to check that HeadlessBackend runs scripts on its own without a handler set. Otherwise script-driven headless runs would quietly stop doing anything.

The real need is a desktop backend. I will register a "gtk" factory that returns a kit::gtk::GtkBackend, right beside the headless one. Both the include and the registration sit behind VEXO_HAS_GTK, so builds without GTK neither compile against GTK headers nor link GTK. I am keeping the registration in main, next to the existing one, rather than adding a separate selection path, so backend choice still goes through LaunchArguments by name. The factory uses the default constructor. The backend then works out its application ID from the bundle and falls back if that ID is invalid.

The build has to define VEXO_HAS_GTK and link the GTK pieces; that needs a look. Tests should check three things. "gtk" is available only when VEXO_HAS_GTK is set. "headless" still launches in every build. Headless scripts still run once the handler is gone.